The data rows for the test that checks that a very long column definition gets shortened build 3 MB and 2 MB definitions. That is much bigger than needed and probably makes the test slow and memory-hungry. The rows should be only as large as it takes to still trigger the shortening, with labels that state their real sizes.

The data function adds two columns, `sloupec` (a column definition template with a `%1` placeholder) and `polozek` (how many items fill it). Per the comment, the DEFAULT row fills in "a,a,a,…" and the CHECK IN row "1,1,1,…". At 1'500'000 and 1'000'000 items that gives about 3 MB and 2 MB, as the row labels say. Each item is two characters, so size grows linearly with `polozek`. Every run of `dlouhaDefiniceSeZkrati` builds, processes and compares strings that large, which costs far more time and memory than the check needs.

I'll drop the counts to 600'000 and 550'000, roughly 1.2 MB and 1.1 MB, and rename the rows to match. Both stay a little above 1 MB. I expect that keeps them past whatever length makes the definition get shortened, but I still need to check where that limit is. If the limit sits above these sizes, the test would pass without ever shortening anything. The templates stay the same, so both the DEFAULT path and the CHECK IN path are still covered, and the test body itself does not need to change.